When an OFF model file is rejected, the program prints only "Bad file format" and exits with status 1. The user gets no hint of which file it was or what is wrong with it. It could be an empty file, a wrong header, missing or out-of-range counts, a truncated vertex or face list, a face index past the vertex range, or a word where a number belongs. Keep the existing stdout message and exit status, and add one stderr line that names the file, says what is wrong and gives the line number, so broken models can be fixed without guesswork.

Today loadOffModel asks readOffModel to parse the mesh. readOffModel returns null for any fault: a bad header, bad counts, a short file or an index out of range. It frees whatever it had allocated before returning. Because of that single null, loadOffModel can only print "Bad file format" and exit with 1. The reader knows exactly which check failed and where, but that knowledge is lost at the return.

I could have readOffModel print the message itself. But it works on an already open FILE* and does not know the file's name. It is also a plain reader that returns null and leaves the exit decision to its caller, and it should stay that way. So the reader will describe the fault and the caller will print it. I will add a small OffFault record holding a short text and a line number counted from 1. readOffModel gets an optional OffFault* parameter that defaults to nullptr, so existing callers keep compiling unchanged. When the pointer is given and the read fails, the reader fills the record. loadOffModel still prints "Bad file format" to stdout. It then writes one stderr line of the form "velkarra3d: FOLDER/NAME: WHAT (line N)" and exits with status 1. The header comment has to describe this.

Each failing check needs its own wording:
- the empty file
- a header that is not exactly "OFF", including "OFFX" and lowercase "off"
- missing counts after OFF
- vertex or face counts that are negative or above the limit, reported with the declared value and the cap (maxModelVertices and maxModelTriangles are both 1 << 20)
- a file too short for the vertices and faces it declares
- a vertex that is not three numbers, numbered from 1 "of" the total
- a face naming a vertex outside 0 to n-1, numbered from 1

The what buffer is fixed at 160 characters, so the formatting must be bounded. For "too short" the line reported is probably where the input ran out. Tracking line numbers means counting newlines while scanning, which the reader probably does not do yet and still needs a look. All the cases in the existing test are single-line files, so they only exercise line 1.

The test BadFilesAreRefused becomes a table of pairs: the file text and the expected message. It keeps the fflush and dup2(2, 1) trick so that stdout and stderr land in one stream for EXPECT_EXIT. The expected regex anchors "^Bad file format\n" and then "velkarra3d: /.*/bad.off: " followed by the message and " [(]line 1[)]\n$". Parentheses are written as bracket classes so the regex matcher treats them literally. The message checks it pins down:
- the declared count and the cap for -3, -1 and 2000000000
- "face 1 names vertex 3, of 0 to 2" and the same for -1
- "vertex 2 of 3 is not three numbers" for the stray x
- the exact too-short sentence for both the short-vertex and short-face files

That gives one readable expectation per kind of fault.